The usage text that patchmaker prints misstates its exit status. It says -a always exits 0, yet a run whose arguments or list are refused fails with -1. For --check it says only "-1 on an error", which is vague. It also leaves out /? as a way to ask for help. Scripts and users rely on this text, so it should describe the real behaviour exactly.

At present usage_text says the exit status is 0 when the patch file is made, when no listed file is found, and "always with -a". It says -1 (255 in a POSIX shell) when the run fails or a list is refused, and for --check it gives 0, 1, or "-1 on an error". The "always" for -a is too strong: bad arguments or a refused list still end with -1 before -a can matter. So the text should say -a gives 0 once the list is read, and should name refused arguments next to a refused list, for the normal run and for --check alike. The --check line then reads "-1 when the arguments or the list were refused" rather than "on an error".

The first usage line also gains /? beside --help. I still need to confirm that the argument parser really treats /? as help, or that this is handled together with this wording. The text is the only place that promises it. A test should compare the printed usage with the exit codes: -a with a refused argument or list returns -1, --check with bad arguments returns -1, and /? prints the usage.